The terminal list window takes the host's address and MAC from a single host lookup. On a machine with several network cards (wired and Wi-Fi, say) the installer cannot pick which one the Scan and Test traffic uses, and may end up scanning the wrong network. I want the window to let the installer choose the network interface and show that card's IP and MAC. The choice should be remembered between runs and default sensibly to the card carrying the default route. A chosen card that goes down should stay visible so the installer can see what became of it.

Today the constructor calls findHost with a lookup that returns a HostIdentity. If nameFound is false it returns without doing anything. Otherwise it sets the host name, replaces the address only when the lookup gave a non-empty one, and copies the MAC. startTimersAndSockets then opens discovery with the host address as a string. The window has no idea which card that address belongs to, and the installer has no say in it. A multi-homed machine therefore scans wherever the lookup happened to point.

I want to split the host name from the interface. The name stays a simple optional string lookup, and an empty result leaves the field empty. Address and MAC come from a chosen interface instead. The options struct gains injectable functions that list the interfaces and name the default-route interface, alongside the host name lookup, so tests can feed made-up cards. The constructor keeps the interface lister and default-route finder as members because the list has to be read again later, not just at startup.

refreshInterfaces rereads the list and filters it to the usable cards. It picks an interface only when nothing has been decided yet, or when the current name is empty. At startup the name loaded from the settings file (loadSettings now reads it) competes with the default route in the choosing helper. After that, the installer's pick sticks even while that card is down. If the chosen card is not usable, I still append it to the combo: with its normal label if it still exists, or as its bare name in parentheses if it has vanished. That way the combo never silently jumps to another network. I rebuild the combo under a QSignalBlocker so that clearing and refilling it does not pass for a change of selection. The combo subclass emits a signal just before its popup opens, and that signal triggers a refresh, so newly plugged cards appear without restarting. The header says a Scan also refreshes. That path probably needs a matching call, which I need to check, and I also need to check that the interface name gets saved alongside the other settings.

The user's choice arrives through the activated signal, which sets the name and calls showChosenInterface. showChosenInterface looks up the card and fills Host IP and Host MAC from it, leaving both empty when no card has the chosen name. Discovery now opens with the card itself rather than an address string, so it can join the group on that interface. A failure at startup stays silent, because the next Scan retries and reports the problem. The layout gains an Interface row at the top of the left column. Host Name, Host MAC and Host Port shift down one row each, and the right column is unchanged.

Edge cases to keep straight: an empty interface list, a remembered name that no longer exists, the default-route finder returning empty, and loopback being the only card. In that last case the MAC field is now empty rather than showing a value.

The existing tests need updating. First run in the private namespace should list only "127.0.0.1 (lo)", show an empty MAC, and open discovery on "lo". The test that expected nothing when the lookup found no host must go, since the address no longer depends on the name lookup. A new test with two fake cards should pin down the combo texts, the default-route pick, Host IP and MAC, that no prompts appear at startup, and that pressing Down on the combo switches the choice and updates the fields. The label list check gains "Interface：".